When the automatic ARIMA model picks its seasonal difference, it asks only whether the seasonality is unstable. A series with a strong but steady seasonal pattern therefore gets D = 0, and since the model has no seasonal regressors, nothing in it can carry that pattern, so the forecasts lose it. Such series should be seasonally differenced. Pure noise or a plain random walk with no seasonal pattern should still not be.

Right now TsAutoARIMA::DoFit sets D with CanovaHansenDiffs, which returns 1 only when the Canova-Hansen statistic goes above its critical value. That is a test of the null hypothesis of stable seasonality. A deterministic pattern passes it, so it gets D = 0, and the chosen model ends up with no seasonal term. I want a second check that answers a different question: is there a seasonal pattern at all? For that I use a Ljung-Box statistic on the first differences, at lags s and 2s only, and compare it with 9.21, the 1% point of chi-square(2). Negative autocorrelations are set to zero before squaring, because over-differenced or noisy series can show negative values at those lags, and those are not evidence of seasonality. A model with seasonal dummies would be the other fix, but the model has no such regressors. A seasonal difference, with a seasonal MA term that soaks up the over-difference, fits the existing search.

The new SeasonalDiffs keeps the same guards as CanovaHansenDiffs: s < 2, or fewer than three seasons, gives 0. SeasonalLjungBox returns NaN when the differenced series has no more than 2s values, and 0 for a constant series. A NaN never compares as greater, so it cannot trigger a difference. The header comments and the AutoARIMA documentation need to describe the combined rule. The tests should match the statistic to an independent numpy-style computation on airpassengers, co2, nile and lh, including a case with a negative autocorrelation. They should also check that a stable pattern and a seasonal walk are differenced, while a plain integrated series and s = 1 are not.